The tab-separated payee import has two weaknesses. A file with no line breaks, such as a binary file picked by mistake, is scanned to its end and taken as one huge line, and embedded NUL bytes pass through as text. Whole-number fields also reject valid values: leading zeros count toward the digit limit, and -2147483648 is refused. Such files should be refused early, and these numbers should read correctly. Separately, the payee export should use the same save flow as the other save screens, with its messages unchanged.

Today `TabLineReader::Next` searches the rest of the buffer for the next line feed and hands back everything up to it. A file without line feeds becomes one line the size of the file, and only after that does the caller find the fields are wrong. Nothing checks for NUL bytes either, so binary content goes into a `CString` as if it were text. I want the reader to look only as far as one line may legally reach. If it finds no line feed within that distance, it should give up at once.

To do that, I take a window of `kTabMaxLineBytes + 1` bytes from `m_pos` and look for the line feed only inside it. If there is none and the window is over the cap, the line is too long and the file is damaged. If there is none and the window is within the cap, it is the final line without a trailing newline, and it is accepted as before. A NUL byte anywhere in the line also marks the file damaged. I keep this as a sticky `m_damaged` flag on the reader, which has to be added to its declaration. Once it is set, every later `Next` returns false, and the reader never resumes partway through a bad file. The callers that loop on `Next` probably need a look: they should tell "ended cleanly" apart from "stopped because damaged", or a damaged file could pass as a short one.

`ReadTabWholeNumber` has two off-by-rule problems. The digit cap counts every character after the sign, so "0007" against a cap of 3 fails even though its value is small. The overflow check is `v > INT_MAX` for both signs, so -2147483648 is refused. I skip leading zeros before counting against the cap, but stop one short of the end so that "0" or "-000" keeps a single digit to parse. I compare against `-(long long)INT_MIN` when the number is negative and `INT_MAX` otherwise. A lone "-" still fails, because the check that `i` has reached the end now comes before any zero skipping. Non-digit characters are still caught in the accumulation loop.

`ExportTabPayees` builds its own file dialog request, writes atomically, and picks between the access-denied and generic failure messages by hand. That repeats what the other save paths do, so I want it on the shared `SaveWithDialog` helper with a `SaveDialogRequest` and a `SaveMessages` bundle. The text is still built before the dialog opens, and the content callback just returns it. The "Saved.", "Sorry1 …" and "Ref #2005a" strings stay word for word. The "Ref #2005" exception text is used both in the messages and in the outer catch, so I hoist it into one constant instead of writing it twice. I need to confirm that the helper keeps the default extension, the file name, the filter, the initial folder and the overwrite prompt that the old request set. The old code also showed a wait cursor during the write, so I should check that the helper does the same.

The function still returns true only when the outcome is Saved. A cancelled dialog returns false as before.

Tests should cover these cases. A buffer longer than the cap with no line feed must yield no line, and further calls must yield nothing. A line exactly at the cap, with or without a final newline, must be accepted. A NUL inside a line must stop reading. A final line without a newline must still be returned. For numbers: leading zeros within and beyond the cap, "0", "-0", "-", -2147483648 accepted, and 2147483648 and -2147483649 refused. For the export: cancel returns false, and the success, access-denied and failure paths show the same messages as now.